The hex text helpers are on a hot path: a report writes millions of byte pairs and addresses. Today `PutHex` appends one character at a time, two appends per byte, and `PutAddress` works out each digit separately with a shift and mask. That is slow for large reports. The formatting should become cheaper, and its output must stay byte-for-byte the same: uppercase digits, "0x" followed by eight digits, or nine when the address has bits set above 32.

Right now `PutAddress` picks 8 or 9 digits by testing whether `address >> 32` is nonzero, then loops once per nibble, indexing `kDigits`. `PutHex` uses `out +=` twice per byte, so every character pays for a size check and a possible reallocation. A report writes millions of these, so per-character work adds up.

I'll build a 512-entry table of digit pairs, one pair per byte value, computed in a constexpr lambda so it costs nothing at run time. A small `PutPair` then writes both digits of a byte with two loads. `PutHex` resizes `out` once by twice the input length and fills it in place. That avoids any growth inside the loop, and an empty input just resizes by zero. `PutAddress` always writes the low 32 bits as four pairs. When the address is wider it first writes one digit for bits 32 to 35, taken as the second character of the pair for `(address >> 32) & 0xF`. That is the same nibble the old loop printed, so any bits above 36 are dropped exactly as before. The 11-byte buffer still fits "0x" plus nine digits. A wider nibble loop or a 16-bit table would also work, but a byte-pair table is small and serves both functions.

Tests should confirm the output is unchanged. For addresses, check 0, 0xFFFFFFFF, 0x100000000, and a value with high bits set above bit 35. For `PutHex`, check all 256 byte values, including bytes with the top bit set so the unsigned cast is exercised, and check appending onto a string that already holds text.